Keyed copies from a surface with registered patterns take the fast path only when the source rectangle is exactly one whole pattern. A sprite that is entering or leaving the screen gets clipped by the destination's edges, so its rectangle is only part of a pattern. Those copies fall back to the slow per-row route, exactly when many sprites are moving on or off screen. Clipped rectangles that lie inside a registered pattern should get the fast treatment too, with the same result: only opaque pixels written, key pixels left alone. Whole-pattern copies should get no slower, and ideally faster.

Today `PatternStores` keeps, for each pattern, a run of `Block`s (eight-lane mask and values plus the row and column inside the pattern) and a run of `Single`s (row, column, value). `copy` walks both runs, working out `row * pitchPixels + column` for every entry. `keyedCopy` reaches it only when `find(r)` matches the rectangle exactly. Any other rectangle, including a pattern trimmed at the screen edge, goes pixel by pixel through the opaque data.

Lookup comes first. `patterns_` is sorted by top, then left. So I can take the last band of equal tops starting at or above `r.Top`, then the last pattern in that band starting at or left of `r.Left`, and check whether that rectangle holds `r`. That is `findHolding`. If it returns -1, `keyedCopy` still falls back to the existing route, which is correct, only slower. `keyedCopy` tries `find` first and then `findHolding`, and passes `r` as a window to `copy`.

`copy` then needs to honour a window given in picture coordinates. The row and column stored per entry are needed to clip, but they hurt the whole-pattern loop. A `Block` holding two 16-byte lanes plus two `uint16_t` is probably padded well past 32 bytes. I'll split the places out into parallel `blockPlaces_` and `singlePlaces_` vectors, and leave `Block` as just mask and values and `singles_` as plain values. For the whole-pattern case I precompute offsets for the current pitch into `blockOffsets_` and `singleOffsets_` and cache them by `offsetPitch_`. Most copies go to one destination pitch, so the inner loop becomes a load of an offset and a store. The cache is filled from const methods, so it is `mutable`. `build` must reset `offsetPitch_` because the lists are rebuilt. `setPatterns` no longer needs to clear blocks and singles, since `build` does that anyway.

For a partial window, both lists run row by row within each pattern. I can `lower_bound` on the row to skip to the window's top, but only when `top > 0`, and stop at the first place whose row reaches `bottom`. If the window spans the full width (`wholeRows`), every block in those rows is stored whole. Otherwise a block fully inside `[left, right)` is stored whole. One that straddles an edge is written lane by lane, honouring its mask, from `max(0, left - column)` while `column + lane < right`. A block entirely outside is skipped. Singles are written only when their column is in `[left, right)`. Destinations are measured from the window's top-left corner, so both the row and the column subtract the window origin.

Other callers need a look. `blockCount` and `singleCount` are removed, so any test or caller using them has to change. `Single` is gone as a type. The source file needs `<iterator>` for `std::prev`.

Tests should check that a clipped copy matches the pixel-by-pixel keyed copy for windows cut on each side. That includes windows whose left or right edge falls inside a block, windows starting below the pattern's first row, and windows holding singles on both sides of an edge. They should also check that `findHolding` rejects rectangles sticking out of every pattern. Two more cases: copies at two different pitches in turn, to show the offset cache is rebuilt, and a rebuild after the pixels change, to show stale offsets are never used.